When a window owned by the main window, such as a dialog, has the focus, the main window's keyboard shortcuts still fire. Pressing Ctrl+O inside an owned dialog opens another file dialog. Keys typed into owned windows should stay with those windows and not trigger main-window commands.

Right now CMainFrame::PreTranslateMessage acts on every WM_KEYDOWN and WM_SYSKEYDOWN that reaches it, whatever window the key is aimed at. An owned popup created with the frame as its parent passes its keys through the main window first. So a Ctrl+O pressed in a dialog gets turned into ID_FILE_OPEN. The fix is to look at msg->hwnd and only handle the key when that window's top-level parent is the frame itself. If the source window can't be resolved, or belongs to another top-level window, the message goes straight to CWnd::PreTranslateMessage. Checking only the message type isn't enough. Listing the dialog classes to exclude would miss future dialogs. The top-level-parent test covers all of them, and it still lets the frame's own child controls use the shortcuts.

The test creates a visible WS_POPUP owned by the frame and asserts that its GetParent is the frame. This is what makes its keys pass the main window. The test focuses it, presses Ctrl+O, and checks that no dialog was recorded. Then it destroys the popup and gives focus back to the frame, so the Ctrl+Q check that follows still works.